Profile lines containing a NUL character are parsed inconsistently: whatever follows the NUL still feeds into how the line splits into a name and a value, so pairs can come out that the visible text does not say. A NUL should end what a line says, and the following lines should still be read normally.

In qorparam_read_line, every character except '\r' goes into the u16string line, up to kMaxLine, until '\n' or end of file. A NUL goes in like any other character. The name and value are handed back as terminated QOR_UC buffers, so a NUL inside them probably cuts them short without saying so. Splitting happens on the whole line first, so "b\0c=2" could probably yield a pair whose name reads as "b" with value "2", although "b" has no '='. The fix is to stop collecting at the first NUL while still draining characters up to the newline. I do this with an ended flag inside the read loop, so the next line starts in the right place.

The LinesOfAProfile test should check that "a=1\0junk", "b\0c=2", "\0d=3" and "e=4" produce only a=1 and e=4. The string is built with an explicit length of 23 so the embedded NULs are kept. RandomFilesGiveCleanPairs should also scatter an occasional NUL between pieces, so the existing clean-pair checks run against NUL-bearing input too.